The `shp` subcommand of tlxexport runs silently on large inputs, giving no sign of progress while it reads and exports. The user cannot tell whether it is working or hung. It also handles some failures poorly. `--log` with an empty file name is accepted quietly. A failure to open the input file is reported as "cannot read" when it should say "cannot open", and the exit code for that case depends on fragile state. The logging behaviour is private to this command and should match the other export commands. The command should show progress, and it should report these failures clearly with consistent exit codes.

Today `RunShp` builds a local `CShpCommandWriter`, a subclass of `tvk::CSHPWriter`, that overrides `ClearLog`, `OpenLog`, `WriteToLog` and `CloseLog`. Those overrides send the writer's messages to the `--log` file, or to stderr for "-", and convert them from 1251 to UTF-8. Nothing reports progress. On a read `CFileException` the code prints "cannot read" and returns 2 if `writer->FilePath` is empty or the failing file is the input itself, and 1 otherwise. After a successful read it prints a count of reading errors taken from `ErrorCount` when that count is above zero.

The log wrapper is almost certainly duplicated across the export commands, so I want one shared version. I will use a template, `CLogWriting<Writer>`, in `cli/LogWriting.h`, which takes the target through `SetLogTarget`. A template keeps the shapefile writer's own type, and other commands can wrap their writers the same way. The 1251 conversion moves into it, so this file no longer needs `platform/CodePage.h`. I still need to confirm that the shared class keeps the same clear, open-append and stderr behaviour as the local one.

For progress I attach a `CProgressBar` to the writer before `Read`. A bar drawn on the terminal has to be wiped before any error text goes to stderr, or the message lands in the middle of a half-drawn line. So every catch block, in both the read and export phases, calls `CProgressBar::EraseShown()` first. A static function fits here because the bar object may be mid-redraw when the exception unwinds. Erasing is a global terminal action, not a per-instance one.

The exit code for a read failure currently leans on `FilePath.empty()`, which is a side effect of how far `Read` got. I would rather ask the writer directly whether it opened the input, through something like `InputOpened()`. That accessor presumably has to be added to the shared wrapper or to the writer. If the input was never opened and the exception names the input, the message is "cannot open … " and the code is 2, meaning a usage-style failure. Any other read error, including one on a secondary file or a later failure on the input after it opened, gets "cannot read" and 1. `--log` given with an empty value now fails up front with exit 2 and a plain message, rather than silently turning logging off. I use `parser.Has` to tell "absent" from "empty".

I am dropping the after-read summary of `ErrorCount` from this function. Reporting of reading errors probably belongs to the shared progress or log layer now, so it reads the same across commands. I need to check that it is still emitted somewhere, or decide deliberately that the log alone carries it. The overwrite prompt and `RefusedFile` handling stay as they are, apart from the erase added before printing.

Tests should pin down several cases. `--log` with an empty name exits 2 with the new message. A nonexistent input exits 2 with "cannot open". A failure on a companion file during reading exits 1 with "cannot read". With `--log -`, the messages still reach stderr as UTF-8. When stderr is not a terminal, no progress escape sequences leak into captured output, and error lines start cleanly after a bar was shown.